The batch exporter's command line and its safety checks fall short. It accepts only the long forms of help and version, and it silently drops output: if standard output is closed, full or a broken pipe, the help, the version or the export log can be lost while the exit status still says 0. Its guard against two documents overwriting each other's CSV files compares base names only. So it misses a keyword file of one document landing on another's file, and case-only differences on case-insensitive drives. We want -h and -V accepted. Lost output should be reported with a failing status. Any real file clash should be refused before grades are replaced.

Today parseArguments walks the arguments by hand. Anything not starting with a dash, a lone "-", and everything after "--" is a document. It knows --help, --version, --verbose, --output-dir DIR and --output-dir=DIR. The first --help or --version returns at once, even if an unknown option follows it. Everything else that starts with a dash is refused as "unknown option". helpText is one fixed string, so the option list and the parser can drift apart. Adding -h and -V by hand would mean another branch and another hand-edited help line. I would rather drive QCommandLineParser from one table of option specs. Each spec carries the short and long name, the value name, its help lines, and either the outcome it ends parsing with or an apply function. The help text is then built from the same table, with the synopsis padded to the twentieth column. The "--" line and the rest stay fixed text.

Moving to the parser changes a few behaviours that I have to keep deliberate. QCommandLineParser drops empty arguments. An empty document name must still fail like any name that opens nothing, and an empty --output-dir value must still get "needs a folder". No argument can contain a NUL, so I map empty arguments to a single NUL before parsing and map it back on the way out. For help versus version, I take whichever of the two the parser's optionNames lists first. The test "version before help" should pin that down. Now the whole line must parse before help is shown, so an unknown option anywhere becomes a usage error. Help among plain documents still wins. A missing value after --output-dir now gets the parser's own error text rather than mine. I should check that the lone "-" still comes out as a positional argument.

The clash check keys on target.stem. But a document writes more than its stem's file. quiz.plexa's keyword file quiz_A.csv meets the main file of quiz_A.plexa, and the stems differ. On a USB stick or a Windows share, quiz_a.csv and quiz_A.csv are also one file. The only reliable answer is to ask after the page pass has planned the files. So the engine gets an acceptExportFiles callback that runs before any response is collected. If it refuses, the run stops, touches nothing and is marked leftOut, so complete() is false. In runExports, a small WrittenFiles class claims the planned paths. It compares them cleaned, absolute and case-folded, and it names the document that wrote the earlier file. The same document given twice, through another spelling or a link, matches by canonical path and may rewrite its own files.

For the streams, writeLine now reports success and an errno. I send help and version through a wrapper that reports the failure once on standard error and returns 1. After the loop, runExports checks log.wroteWhole() and fails the same way. It still exports every document, because the files are the main product. Only the log's reader must be warned. Other files handle streams that were closed at start and SIGPIPE. I only need to use the error values they give me.

Edge cases: apply receives the last value given, which matches the old last-wins behaviour for repeated --output-dir. apply writes outputDir before validating it, which is harmless because a refusal returns a usage error. An error is any non-null string.

Tests should cover -h and -V, version before help, and empty and odd document names. Clashes need three cases: a keyword file against another document's file, case-only differences, and the same document given twice. Each run should check which grades survive. Failing streams need a closed stream, a closed pipe and a full disk for standard output. Each should give exit 1 and one line on standard error.